When the schema changes while the redundant-attributes exercise window is open, nothing tells the student. The exercise they are working on may no longer match the current schema. The window should show that it is out of date. Starting the exercise afresh should clear that warning.

In TForm_Test_RedAtr, the constructor builds the canvas with exercise::MakeCanvas. PrepareExercise first calls FormClose and then takes a fresh task from host_.LiveSchema(). Once the task is drawn, the window keeps it with no link to the document. If the user edits the schema later, the open exercise quietly goes on grading against the old one.

The other exercise forms are getting the same treatment. Each one creates a notice with OutOfDateNotice::Follow(*this, host_.Document()) after its canvas is built. I'll do the same here and keep it in notice_. It probably needs a declaration in the header, which I still have to check. In PrepareExercise I hide the notice right after FormClose and before the OffersTask check. That way it is cleared even when no task is offered.

A test should pin down two things. Editing the document while the window is open shows the notice. Preparing the exercise again hides it.